When a block is re-laid out after an edit, the helper that supplies the block's characters copies the text of every fragment in the block as soon as the first piece asks for anything. A long block made of many fragments, of which a relayout touches only a small range, still pays for copying all of it. Fragment text should be copied only for fragments that a requested range actually overlaps, and each at most once. The text and formats returned must stay exactly the same.

Right now BlockText::read walks every fragment of the block on the first call to text() and stores the start offset, a full copy of fragment.text() and the charFormat in a Run. text() then binary-searches the runs by start and slices the overlapping ones. Finding the runs is cheap, but copying every fragment's text up front is not, because most pieces laid out after a change cover only part of the block. I'd split the work into two steps. First, list the runs by keeping the QTextFragment itself and its start offset. Then copy a fragment's text only on the first request that overlaps it, and cache it with a read flag. The comment on the class should say this.

The run's end is now run->start plus fragment.length() rather than the cached string's size, since the text may not be loaded yet. The `end <= from` skip therefore has to happen before any copy, or runs that end exactly at `from` get copied for nothing. The format comes straight from fragment.charFormat() when a range is appended. That saves storing a QTextCharFormat per run, and that call is probably cheap. I still need to check that fragment.length() always matches the length of fragment.text() in this layout. If some character were expanded or dropped, the slice offsets would move. The fragments also have to stay valid while a BlockText lives. That already holds for the block it keeps, but it is worth confirming that no edit happens between the listing and later text() calls.

A test should lay out a block of several differently formatted fragments and ask for ranges that start inside a fragment, on a fragment boundary, and across several fragments. It should check that the text and the FormatRange offsets, lengths and formats match the old output, including calls made with a null formats pointer.